The dialog decides whether a typed target is a dotted IPv4 address with its own Qt-based parsing. The rest of the tool, such as speed memory and fleet targets, judges addresses with a shared rule. The dialog should accept and reject exactly the same texts so that the tools do not disagree.

Right now ParseTarget gives kNoTarget for empty text. It also gives kNoTarget when QHostAddress::setAddress fails or the protocol is not IPv4. Otherwise it returns toIPv4Address(). QHostAddress is lenient about what it accepts, and that is probably why the old comment tied it to inet_addr's behaviour. Other code now uses the shared link/Address.h helpers, such as IsIpv4Host in the speed memory and fleet targets. So I plan to include that header and have ParseTarget return ParseIpv4(text).value_or(kNoTarget).

That makes one rule for all of them, and it is better than sharpening the local QHostAddress check. The dialog's own contract stays the same: a quint32, or kNoTarget when the text is not a dotted IPv4 address. I still need to check that ParseIpv4 rejects empty text, because the explicit isEmpty check goes away. Once this is done, the QHostAddress include here may be unused.

A test should pin down these cases. Empty text gives kNoTarget. IPv6 text gives kNoTarget. A normal dotted quad gives the same value the old code gave, checked with Octet or Dotted. Short or odd forms follow whatever ParseIpv4 decides.